When an ActiveX control answers a new position by asking the host for a different place, the host re-applies its own rectangle, and that prompts the control to ask again. The exchange never ends. The host window should decide the control's place: the control stays at the client area, and the back-and-forth stops after one round.

Today `CAxSite::FitToWindow` returns early only when there is no in-place object or the site is not in-place active. Otherwise it computes `ClientRect()` and calls `SetObjectRects` with it. A control may answer `SetObjectRects` with `OnPosRectChange`, and that path probably leads back into `FitToWindow`. Each round then calls `SetObjectRects` again, so a control that always asks for its own rect recurses without end.

I could ignore `OnPosRectChange` altogether, but then a control asking outside of a move would be left wherever it put itself. I prefer a re-entrancy flag, `m_bFitting`, set around the `SetObjectRects` call. A request made during fitting is dropped, and a request made at any other time still gets the client rect back. The function is noexcept, so a plain set and clear is enough.

The fake control needs two things. One is an option to call `OnPosRectChange` from its `SetObjectRects`. The other is a way for the test to ask for a place directly.

The test should pin down three things. A move produces exactly one extra `SetObjectRects`. The control ends up at the moved rect. A request made outside a move returns S_OK, adds exactly one `SetObjectRects`, and restores that rect.